The module's own sys/stat.h declares a private stat record with made-up mode values: 1 for anything that exists and 16 for a drive. Ported code that uses S_ISREG, S_ISDIR, the permission bits, lstat or fstat cannot compile or gives wrong answers. Programs should see the C library's standard record and macros, with a file reported as a regular file and a folder or drive as a directory.

Right now the header defines its own struct stat with st_mode, st_size, st_mtime and an unclear FAKE_STAT field, plus stat and mkdir prototypes taking a uint32_t mode. Its one convention is st_mode 16 for a drive and 1 for any other existing name, so the standard S_IS* macros mean nothing against it. On the host side, the runtime header has to rename stat and mkdir to rt_ names and undef the host's st_mtime macro just to compile around that record. I want to stop fighting the C library. So the header will include_next the real sys/stat.h and declare only lstat, which the library declares for some systems only. The runtime then fills the library's record. That means renaming fsys_stat_t's st_size and st_mtime fields, because st_mtime is a macro there, and reading its attribute byte to tell a folder from a file.

The host prototypes become rt_stat, rt_lstat, rt_fstat, rt_mkdir taking mode_t, and rt_rmdir. The header comment should spell out the behaviour. A file reports S_IFREG | 0666. A folder or drive reports S_IFDIR | 0777, and the standard streams report S_IFCHR. lstat is the same as stat. chmod changes nothing, and umask only records the mask. The check program should assert S_ISREG on a written file and S_ISDIR on "A:". The descriptor check needs updating too: the first open now returns 3, because 0, 1 and 2 are the standard streams.